The stock ledger's interface has grown past its job. Besides the one journalled stock move, it still offers older single-write calls (take, give back, undo, pairing a write with its undo) that bypass the journal, plus all the start-up recovery of interrupted changes, including reading the older journal form. Meanwhile the main window's start-up code creates the data folders and table files and triggers that recovery. I want the ledger to be only about moving stock, and start-up recovery to live on its own, outside any window, with behaviour at start unchanged.

Today the ledger header declares three things. There is the journalled move, StockLedger::move with StockMove and stockMoveOn. There is an older path built on StockChange: take, giveBack, undo and together, where together runs the other write and undoes the stock change if it throws. That path writes the stock without a journal, so a crash between the two writes is exactly what it cannot cover. Finally there are recoverInterruptedChanges and recoverStockMove, which settle the journal at start. MainWindow::FormCreate makes the jobs folder and each table folder, finishes or rolls back a cut-short table upgrade through recoverTableUpgrade, creates missing table files, and then calls recoverInterruptedChanges with a callback into ui().message.

The StockChange path is the one to remove. Every move should go through the journal, and the ledger comment already says so. I still need to confirm that no caller uses take, giveBack or together. After they go, the private set is no longer needed, and no std::function remains in the header, so <functional> can go too. The documentation of move has described its TableError cases "as take()", so it must now spell them out. Those cases are a stock with no row, no other table, or a stock write that fails, leaving the row as it was.

For recovery, I move recoverInterruptedChanges into masterdata/JournalRecovery.h and recoverStockMove, the reader for the older "[Ruch]" form, into masterdata/OlderStockJournal.h. I keep these apart because the older form is a compatibility concern that should be easy to retire on its own. I could simply leave recovery in the ledger header, since both touch stock. But recovery also settles renames and exchanged rows through changejournal::settle, so tying it to the ledger misrepresents it. The comment on StockMove then points to the new header.

The older-journal reader needs the journal's location. So far that lives only in a file-local journalPath() in the change journal implementation, so I expose it as changejournal::journalPath(). TwoStepChange::run then calls it by its qualified name. Inside the changejournal namespace, parameters named journalPath on undoAtStart and waitForTable would shadow the new function. I rename them to journal in both declaration and definition, and waitForTable stores journal in waitingJournal().

FormCreate loses the folder and table creation and the recovery call, along with the includes they pulled in: StockLedger, FileOps and QFileInfo. That work still has to run before any window opens a table. It probably belongs in the new start-up recovery entry point or in main, and I need to check that the order stays the same. That order is: the jobs folder, then for each table its folder, upgrade recovery and a missing table created, then the interrupted changes settled with their texts reaching the user. I also need to check that the message callback still gets a working ui() at that point, and that whatever calls it now includes the right header.

The existing recovery test must include the two new headers alongside StockLedger.h and pass unchanged. It covers a damaged journal set aside without a table written, another folder's journal, a journal that is a folder, and a start killed while settling. It should keep pinning that an older-form journal whose other row was never written puts the stock back through undoAtStart. It should also pin that an unreadable table leaves the journal in place through waitForTable, with the table named in the text. And journalPath() must return the same path TwoStepChange::run writes to.